Users who tick "Matroska-ready files" still have to run mkvmerge themselves after Demux. They want an option on the options page that builds the MKV automatically from those files after Demux. The choice should be remembered between sessions, like the other options.

The file's header comment documents the stored settings. After `CountFrames` it lists two newer values, `Matroska` and `SubpictureForm`, and both are written only once they leave their defaults. The new "Make MKV with mkvmerge" box is a flag that defaults to off. It should be persisted the same way, as `MakeMkv` through `storeOnceChanged` in RegWrite and through `readFlag` in RegRead. Saving it only once it changes keeps settings from older installs untouched. The comment has to say three values now and describe the new flag next to `Matroska`.

Making the MKV depends on the Matroska-ready files, so the box ticks `cbMatroska` and disables it while it is on. `demuxSubpictureForm` also has to return PGS when `MakeMkv` is set. I could rely only on the box holding `cbMatroska` ticked, but checking the option directly is more robust. The new box goes in the tab order between `cbMatroska` and `cbxSubForm`. A test should cover its placement, its focus order, that ticking it forces and locks `cbMatroska` and gives PGS, and that unticking it enables `cbMatroska` again.